When a chart program stops answering in the middle of a bind, every other process that binds through the bridge hangs for good. They are all queued behind the shared "RUVOda Mutex", and the binder that holds it never finishes. One stuck chart window should not freeze every other program. A binder that waits behind a held mutex should give up after a bounded time, return the usual link failure and write a log entry saying why. The limit should be adjustable through the environment variable QOR_BIND_WAIT_MS, with a sensible default when it is unset.

In getCVXSafe, when the mutex already exists, the binder calls waitForSingleObject with kernel::INFINITE. It then records whether it owns the mutex, sets step 1006, calls bindToMoniker and sets step 1007. The holder's own bindToMoniker can block without limit on a chart program that has stopped, and then every later binder waits forever. The holder's call probably cannot be interrupted safely, so I leave that path as it is and bound only the waiters. A timed wait is the limit that the existing code already points to. When the wait returns WAIT_TIMEOUT, I skip the bind completely, write one entry through writeBindLog with the mutex name and the limit, and return kLinkFailed. The step is still "1004" at that moment, so the entry ends with the 1004 step label. Skipping the bind also keeps the object unbound.

The limit comes from QOR_BIND_WAIT_MS and falls back to 30000 ms. I parse it with strtoul and reject several cases: an empty string, a value that does not start with a digit (this catches signs and spaces, which strtoul would otherwise accept), trailing characters, zero, and anything at or above INFINITE, so the wait can never become unbounded again. A rejected value other than an empty string is reported on stderr, and the default is used. WAIT_ABANDONED_0 still counts as ownership, and the existing test for a binder killed while holding the mutex should keep passing. The header needs the setting name, the default and the declaration, plus an updated description of getCVXSafe. It also needs cstdint, and this file needs cstdlib.

The test should stop one chart program with SIGSTOP and start a binder for it. It should wait until a probe sees the mutex held, then run a second binder with a short limit. That binder should print -1, be left unbound, and produce exactly one log entry that names the mutex and ends with the 1004 step label. The test should also confirm the first binder is still waiting, then send SIGCONT and check that both the first binder and a later one succeed.